The program speaks French everywhere except in the texts Qt supplies itself: standard buttons on confirmation boxes still read "Yes" and "No". These should read "Oui" and "Non" like the rest of the interface, and startup should say whether the French translations could be loaded. Separately, the rules that decide when a window reruns its loading on activation have so far only been checked with scripted message boxes. They need to hold with real boxes too. Closing an error display must not start the load again and loop on the same error. Closing an ordinary message must still refresh the window.

I need two tests. The first checks that Qt's own strings come out in French. I want a startup call, Startup::installFrenchTranslations, that installs the French translators on the application and returns whether they loaded. The test asserts that return value, then builds a real QMessageBox with Yes and No and compares the button texts to "Oui" and "Non". It strips the '&' first, because the translation may place a mnemonic that the test should not depend on. Checking the button text is better than checking that a translator object exists, since it is what the user actually sees. The main startup path has to call the same function so the program and the test agree.

The second test covers Activation. The existing activationRules test drives it through ScriptedMessages, so it never sees the real focus changes a platform makes when a modal box opens and closes. Those focus changes are what trigger activation, so a scripted box can pass while the real sequence still loops. To catch that, I let real boxes open and close them with a QTimer that every 30 ms closes QApplication::activeModalWidget and counts how many it closed, much as a user would.

The scenario has two halves. A window whose activation callback throws EDatabaseError on the first run must show the error display once. After that display closes and I wait 300 ms, runs and activation->count() must both still be 1, because the close must not count as a fresh activation. Next comes a plain Messages::ShowMessage on the same window. It blocks until the timer closes it, so closed is 2 right after the call. That close should trigger activation, so runs reaches 2. Waiting again must keep runs at 2, which proves a single close gives exactly one rerun and no repeated activations.

The fixed waits are there because a spurious activation arrives asynchronously, and QTRY alone would only prove the value was reached, not that it stayed there. The timer also guards the test against hanging if a box ever fails to appear or close normally.